Several headers and sources still wrap declarations and calls at a narrower width than the project's current formatting rules allow, so running the formatter rewrites them. Bring the affected code in line with the formatter so it reports no diffs, with no behaviour change.

In this header, the private helpers ReadMobList and ReadTitle each split their parameter lists over two lines, even though each fits on one line under the current limit. The same stale wrapping probably shows up in the guild, character, master/pupil and item procedure wrappers. The checked-in text disagrees with what the formatter produces. I would rather run the formatter over the affected files than hand-join single lines, because the formatter also reshapes things like the timestamp initializer in the item source in ways I would get wrong by hand.

Nothing semantic changes. Signatures, const qualifiers, parameter names and member order all stay the same, and the declarations of WriteTitle and the members m_items and m_box keep their current form. There is no behaviour to test. The check worth pinning down is that a formatter dry run over the tree comes back clean and the build still succeeds. It still needs a look whether any other files in the project have the same drift.